The sync engine keeps its own private helper for filling "${NAME}" markers in translated texts. It replaces only the first occurrence, while the tray program's helper replaces every occurrence and ignores an empty marker. A translation that repeats a marker shows a raw "${COUNT}" in the sync-held message. Both parts should fill markers the same way, from one shared place.

In the sync engine, the local replace_marker finds the marker once and replaces only that hit. hold_for_confirmation uses it to put held_deletions_ and held_total_ into the translated "would delete ${COUNT} of ${TOTAL}" text. If a translation repeats a marker, the second copy stays unfilled. An empty marker is matched at position 0 and the value is inserted there. The tray program's translation code already has a correct version: it returns early on an empty marker, and it resumes the search at pos + value.size(), so a value that contains the marker cannot loop forever. Fixing the engine's copy in place would leave two definitions to drift again. Core cannot depend on the tray program, so the correct version moves into Core_Common, next to the other text helpers. The engine calls it by its qualified name, and the tray header keeps its old name with a using-declaration, so its callers probably need no edits.

Tests should cover a marker that appears twice, an empty marker that leaves the text unchanged, a value that contains its own marker and gets replaced without a loop, and a missing marker that leaves the text unchanged.